When a write fails partway (a full disk), the settings file, BASIC listing, decoded tape image and encoded recording should still be reported as failures, and the file that was there before must stay intact, with no half-written file or leftover next to it. The tests for write failure now only check the report, using a /dev/full symlink, which cannot show whether an earlier file survives.

The existing failure tests point the output name at /dev/full with a symlink and check that the message appears. That covers the reporting, but nothing says what happens to a real file already under that name, and I want the outputs written whole or not at all. A symlink to a device also can't show whether a temporary file was left in the folder. So the tests need a way to make ordinary writes to regular files fail partway, as a full disk does. Lowering the RLIMIT_FSIZE soft limit does that. Writes past the limit fail with EFBIG instead of killing the process, as long as SIGXFSZ is ignored. Only the soft limit changes, so the process can raise it again afterwards.

In the shared test helpers I add an RAII FileSizeLimit. It saves the old soft limit and the old SIGXFSZ handler and restores both in the destructor. It is non-copyable, and it throws if setrlimit fails. Tests scope it in a block so the checks that follow can read files freely. I also add namesIn, which lists a folder sorted and skips "." and "..". With it each test can assert that only the expected names remain, for example {"Hibarion.ini"} or {"GAME.txt"}, and also compare the old contents byte for byte.